The metadata generator currently produces metadata for data it cannot actually describe. This happens in three cases: when a file's rows never have as many cells as its own header, when the data files hold only a header line, and when a value is not UTF-8 text, which leaves the written metadata as invalid JSON. It should refuse each case with a clear message that names the file, the line or the cell counts involved. That way the user can fix the data before a broken or empty description is produced.

Today the generator reads the header and rows and builds the description from whatever it finds. Three inputs slip through. The first is a file whose header is shorter than every row, which can happen when only the first file's header sets the columns. The second is a set of files holding only headers, which leaves nothing to infer types from. The third is Latin-1 bytes such as "caf\xe9", which would be copied into the JSON output as-is. The data-file helpers are gaining refusals for these: readFirstLine strips the byte-order mark and checks line 1; refuseInvalidUtf8 reports "Line N of file … is not UTF-8 text", with the line control-escaped; and refuseMismatchedRows only fires when rows were read and none of them match the header's cell count. I want the mismatch refusal to stay lenient, requiring zero matching rows rather than every row, so a few ragged lines don't stop generation. The message should explain that commas inside quotes still split cells.

A test should pin down the exact messages. For the mismatch case, a second file with header "a,b" and two three-cell rows must report 2 cells and 2 rows. For the header-only case, passing the same file twice must list both paths in the "No data rows to describe" message. For the encoding case, the bad value must be reported on line 3 with the byte shown as \xe9. Whether the generator itself calls these helpers on every row still needs a look.